The public platform data-files header still declares the Linux-specific backend class next to the portable interface. Any code that includes it gets the concrete Linux type. Only the abstract backend and the process-wide accessor should be public, so that callers and tests depend on nothing Linux-specific.

Today the public header declares the abstract DataFiles interface and the dataFiles() accessor, which returns the process-wide backend (Linux unless a test put a fake in place). Right after them it declares LinuxDataFiles, overriding createExclusive, openExisting, createScratch, status, removeIfSame, mapAnonymous and pageSize. That leaks the platform implementation into every consumer. I will take the class out of this header and leave the interface and accessor as they are. The Linux source then needs its declaration from somewhere private; it looks like it moves into a header under the Linux source folder, which an implementation file now includes instead of the public header. I could have wrapped the class in an #ifdef, but that would still expose it, so I am not taking that route.

Next I need to find every remaining reference to LinuxDataFiles outside the Linux source folder, probably the code that builds the default backend. Each one has to include the private header or go through dataFiles(). Tests that install a fake backend should still compile against the public interface alone. A build check is the main test: nothing outside the Linux code should name the concrete class.